The census summary that a club sends to the federation, with one row per loft and the club's totals, has nothing that checks its output. Its layout, its pigeon and loft counts, the national and Canarian forms, page breaks, several clubs printed in one job, and a failing census read are all unchecked, so a regression would only show up on paper. This printout has to be covered the way the member census forms already are, pinning what ends up on the page and where.

The census forms have tests built on the `ImpresosCenso` fixture. They read the PDF's words with positions through `leerPaginas`, `frase`, `texto`, `alineada` and `contiene`, and they sample ink with `tinta`. I can reuse all of that for `ImprimirResumenCensoClub`. The one thing I still need is a raster of a given page, because the frame, the ruled filler and the emblem are graphics and have no text. I'll add a local helper that runs `pdftoppm` on a single page in grey at 254 dpi, which gives 10 pixels per millimetre, so the millimetre positions used elsewhere carry over directly.

For the fixture, a `ResumenCenso` subclass extends the base club with Juan (no surname, licence with spaces, a very long street and blank towns) and a tandem, Pepe, with two holders. They have 5, 4 and 3 counting pigeons. I also add one pigeon of each kind that must not count: repeated, inactive, without year, and belonging to no member. The summary should then say 3 lofts and 12 pigeons, and any wrong filter moves those numbers.

The first test covers the frame on page one for both forms. It checks the year, the page number, the column headings, the emblem (whose lower half only appears on the national form), and the heading text, which differs between the two forms. I don't need to interpret that text, only check which form shows which one. The paragraph must name the federation, Z.I.V.E. or F.C.C., and end with the counts. It wraps onto lines that start at x 15, and it has a double blank before the pigeon total. I check that double blank by comparing the gap after "de" with the gap after "un". For the drawing, the frame runs from 65 to 250 with its heading line at 80 and column lines at 15, 55, 110, 162, 175 and 190, and the column lines do not reach above 65.

The counting test varies `LicenciaNacional`. On the national form, members without it drop out of both the rows and the totals. On the Canarian form they stay. With nobody licensed, the result is zero rows and zeros in the paragraph, and the empty frame is ruled every 5 mm from 84 to 239. The figures in each row are right-aligned at 184, and "Suma Total" with the sum sits near y 245.

The row test pins the geometry. Each member on a single line takes 5 mm. A street too long for its column wraps onto a second line 3 mm lower, and that pushes the separator down. A tandem prints its holders 3 mm apart under the owner, each with their own licence right-aligned at 172, while the tandem's own licence is not printed. Blank or whitespace-only towns fall back to the other address field, and licences are trimmed. The separators fall at 84, 92 and 103, and the ruled filler carries on from 108.

The page-break test loads 35 one-pigeon members. Page one holds 33 rows down to 241 and ends with "Suma y Sigue" and the running 33, with no "Total". Page two has a shorter header, so its frame starts at 50 and the rows at 66. It closes with the total, the club's seal box, the place and date, the president's line and the closing note. The last test prints three clubs into one job and checks three things. Each club restarts at page 1. A club missing from the census club table gets an empty name rather than a failure, so the job closes after the last club. A census with `vuv_contpalomas` dropped returns an error starting with "Error al Imprimir" that names the table, abandons the job, and leaves no new PDF.